Several source and test files have statements that run past the project's line-length limit. Examples are long QCOMPARE assertions with message strings, a QTest::newRow data line and a long QStringLiteral return. These lines are hard to read and diff, and they don't match the project's formatting. I want every such line wrapped to the standard width. Behaviour and test expectations must not change.

In this test file, three assertions put everything on one line that runs past the width limit. One checks that the dialog shows "Set Exists, Retry Naming Set or Cancel?". One checks that SetFname still reads "Race.pkn". One compares the bytes of Race.pkn against the reordered "Car2"/"Garage1"/"Deleted" list. I break each QCOMPARE after its first argument and align the second argument under the opening parenthesis. That matches the style of the neighbouring multi-line comparison on the CarSet tick list. The other test files and the window and name-checking sources are also wrapped, though not always after the first argument. This is probably the output of the project's formatter config, so applying it consistently keeps later runs stable.

I considered pulling the long strings into local variables to shorten the lines. I am deliberately not doing that, because it changes the structure of the tests, and the task is only layout. The one edge case is the string literals. I never break inside a literal, so the messages and byte expectations stay identical. For the adjacent literals in setFileNameProblem, only where the line breaks changes, not their contents. No new test is needed. The existing suites should compile and pass unchanged, and that is the real check that the wrapping altered nothing.